The test helper that checks whether something is on disk is named as if it only answers for files. It actually reports true for anything that exists, folders included. The tests already use it that way, for example to check that an extraction folder named "update" is gone. The name should say what the helper really checks, so that assertions read truthfully and nobody relies on a file-only meaning that isn't there.

The helper in the shared test utilities calls GetFileAttributesW and returns true whenever the result is not INVALID_FILE_ATTRIBUTES. That condition holds for directories as much as for regular files. So `fileExists` is misleading. The update-installation tests call it on the "update" extraction folder and expect it to be gone, and a reader might assume it silently misses directories. I could add a check that the directory attribute is clear, to match the name. That would change the semantics the tests rely on, though. The extraction-folder assertion would pass trivially even if the folder survived. Renaming to `pathExists` keeps the behaviour exactly and fixes the description.

Since this is a rename of a free function declared in the helper header, every caller has to change with it, or the build breaks. The callers are the bit7z extractor tests here, which check that failed or unsafe archives leave nothing behind in the output folder, its parent or under C:\, and the update-installation tests. Other test files may also call it and still need a look. No new tests are needed. The existing assertions keep pinning the same facts, and compiling them is the check that nothing was missed.